Building the tree masks for an ensemble gets slow as the vocabulary and the number of categorical splits grow. The build sorts every (column, category, entry) triple and then every (entry, split) pair it finds. It binary-searches for each category and each tree group. On unsorted category lists it tests membership once per entry. I want the same masks produced in close to linear time, with less memory left allocated afterwards. When category numbers are far too large to index directly, the layout should simply not be built, and callers fall back as they would for any ensemble without masks.

Today `build` collects a tuple (column, category, entry) for every vocabulary entry whose column is below `kColumns` and sorts them. For each tested split it finds the column's range with two `lower_bound` calls. Then, for a sorted category list, it does another `lower_bound` per distinct category. For an unsorted list it walks every entry of the column and calls `category_in` on each one. The resulting (entry, split) pairs are sorted with `std::sort`. For each run of an entry, the matching `Group` is found by a `lower_bound` over `groups` keyed on (column, tree). None of this is wrong, but it costs a log factor at three separate places, and the unsorted path repeats the same membership test for entries that share a category.

Categories are numbered densely by the writer, so I can bucket entries directly. I will count entries per (column, category), prefix-sum the counts into a `first` offset table per column, and scatter entry indices into one flat `by_category` array. A category then becomes a contiguous slice found in constant time. The danger is a file with a huge category number, which would make `first` enormous. So I cap categories at `vocabulary.size() * 4 + 1024`. Past that cap I call `clear()` and return, leaving the ensemble without masks rather than allocating without bound. I prefer this over keeping a sorted fallback path, which would keep two code paths alive for a case the writer doesn't produce.

With buckets in hand, a sorted list walks its categories, skips duplicates, and can stop at the first category at or beyond the column's count, since no entry has it or any later one. An unsorted list walks the column's categories and calls `category_in` once per category instead of once per entry. I will loop over all splits in ascending index and skip those whose column is not below `kColumns`. This probably matches the set `tested` held before, but I need to check that nothing else filtered `tested`. The ascending order matters: pairs are emitted with ascending split for every entry.

That ordering lets me replace the pair sort with a counting sort by entry. `entry_start` holds prefix counts, and a scatter into `entry_splits` keeps each entry's splits in the order they were emitted. The mask loop relies on the order twice. Trees ascend within an entry, and within a group the splits of `tested[group.begin .. group.end)` ascend, so the merge that decides `keep_first` versus `keep_second` still works unchanged.

The group lookup becomes a flat `group_of` table indexed by `column * n_trees + tree`. Like the old `lower_bound`, this assumes every listing split's (column, tree) has a group, and I should confirm `groups` is built that way. The mask loop now runs over every entry rather than only entries that appear in `listed`. An entry with no listing gets an empty range, just as the `Range{}` default gave before. After filling, `own_masks_.shrink_to_fit()` returns the slack.

A test should compare masks against the current output on ensembles mixing sorted lists, unsorted lists, and lists with duplicate categories. It should include categories above the column's largest vocabulary category and entries that no split lists. It should also check that a category at or above the cap leaves the masks cleared, and that lookups then behave like an ensemble without masks.